The test sources do not match the project's formatting style. Several lines run past the column limit: the one-line `StubFolder` helper, the `MakeProgramFolder` signature, and long `QCOMPARE`/`QVERIFY` calls. The include block is not in alphabetical order. Trailing comments use three spaces instead of two, and the caption table's columns are ragged. Every test file should look as if it had just been through the project's formatter. Nothing should change in what the tests check or how they run. Uniform formatting keeps later diffs small and stops formatter checks from flagging these files.

This window test file has drifted from the formatter's output, and so have its sibling test files. The drift is mechanical, not semantic. `#include <QTemporaryDir>` sits between `QPushButton` and `QStackedWidget` instead of after `QTabWidget`. `StubFolder` is a one-line body that is too long for the column limit. The `MakeProgramFolder` parameter list also overflows. Several `QCOMPARE` and `QVERIFY` calls carry long German string literals past the limit. Trailing comments such as "never shown, nothing saved" and "a second request while the first waits changes nothing" are preceded by three spaces where the style uses two.

The fix is to bring the text to what clang-format would produce, without touching any expression. I could rewrite the long literals, for example by splitting the `lblStatus` HTML string or the "Sie Starten Tarnwillow Vesp Zuvo zum ersten Mal!" prefix into concatenated pieces. I'll reject that. The literals are the expected values, and keeping them whole makes them easy to grep and compare against the window's real text. Only the call sites wrap. `QCOMPARE` breaks after its first argument. `QVERIFY` breaks right after its opening parenthesis, because the literal alone nearly fills the line. `WriteStringToFile` puts its second argument on a continuation line aligned under the first.

The captions array in the constructor test is the one spot where alignment really matters. It holds pairs of action object names and German captions, two pairs per row. The formatter pads the first pair of each row so the second column lines up, which makes the table readable as a table. I'll keep the same pairs in the same order, since the loop checks each one with `w.Action(name)` and compares `text()` against `QString::fromUtf8(caption)`. Only the whitespace between entries moves.

The other test files need the same treatment so the whole suite is consistent. In the settings test, the list of expected attribute names becomes an aligned five-column table, and the long `missingAppData.configFile` comparison wraps. In the list-window test, the include order is fixed (`QLabel` after `QHeaderView`), the range-for initializers and the `Run` success condition wrap, and comment spacing is corrected. In the session test, the `FakeEngine` member comments get two spaces, the braceless `if/else` in `Fixture::Open` goes onto separate lines as the formatter wants, and the long error-message `QCOMPARE` re-wraps. Other files may need the same pass, and that still needs a look.

The edge cases are about making sure nothing semantic moves. Reordering includes in this file is harmless because they are independent Qt headers. Splitting the `if/else` in `Open` must keep the same branches without introducing braces that change scope, and it does. Wrapping a string literal across a line boundary without closing the quote would be a bug, so I'll only break outside string literals. The UTF-8 characters in "Schließen", "Öffne" and "geöffnet" must survive untouched.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing case passes as before. That covers the first-start prompt, the portable-mode settings file, unreadable settings never being overwritten, the two-step close, and the tray minimise. Running the formatter over the files afterwards should then report no differences.